When a client fetches only a message's header and that header is longer than the header reader's limits (too many lines, a very long line, or too many bytes), the server does not find where the header really ends. The reply can then hold a cut-off header, or a range that runs wrong. Header fetches should return the whole header up to its blank line, just as a full fetch of the same message now does. Long headers should still have their fields read only up to the limit.

Today FetchOne picks one of two reads. If the request needs kNeedsParse, it opens the whole message with M5OpenFiledMessage. Otherwise, if it needs kNeedsHeader, it calls M5ReadEnvelope for a header-only read. In both cases M5STS_LIMIT_REACHED counts as success. The message walker is changing so that past a header limit it stops reading fields but still runs on to the blank line. The body then stays the body, and the later parts survive. The header-only read probably cannot do the same, because it stops at the limit. A header fetch on such a message would therefore keep a header range that ends too early.

I do not want to rework the header-only reader, since it exists to be cheap. So I keep it as the first try and fall back only when it reports LIMIT_REACHED. In that case I also run the full walk, which is the only read that finds where a long header ends, and store its handle in message.parsed. I compute a `walk` flag from the request and set it again after the header read. It is true when the request already needs the parse, or when the header read hit its limit. After that, one block handles the open and its error reporting instead of two copies. message.header stays set in the fallback, so the code further down that picks ranges needs a look, to be sure it prefers the parsed part's header range whenever both handles exist. If the walk fails after the header read succeeded, it still logs, sends No and returns false.

A session-level test should fetch the header of a message whose header has more than kMaxHeaderLines lines. It should check that the reply runs to the blank line and leaves out the body. It should also check that a short header still takes only the header-only path.